When an ASCII file has one closing brace too many or too few inside a section, reading goes partway into the section before the damage shows. Imports can then half-apply. The damage should be found before any of the section is read, so the import fails cleanly with "File is corrupted". It should also stay reported even after errors are cleared.

Today, reading text in order finds an unpaired brace only when the section is left. The caller has already taken fields out of it, as the existing KQoxTextIndex test shows by reading X = 30 before the error. Integrity checking only pairs the blocks not yet read, through IndexAll. Once an error is cleared, nothing remembers that the text was damaged. I want EnterBlock for a section to pair its block's braces first, via a new CheckAsciiSection. It should index the list up to the next section or its end and refuse on damage. That way ProjectReadSectionBegin itself fails.

The damage also needs to persist. I'll add mTextDamaged, set in Corrupted when reading ASCII and reset in ResetFile. IndexMore should refuse open lists while it is set, and ProjectCheckIntegrity should fail on it. ReadTakeList has to stop treating a missing section as fine when eFILE_CORRUPTED is the cause. Tests should cover an extra and a missing brace in Objects for create and merge imports, with the scene left unchanged.